When the device-side port is reopened, for example after picking another entry in the device box or rebuilding the port list, bytes the device has already sent but the poll has not yet taken are silently lost. They should be forwarded to the application first, so switching or reopening the port drops nothing. A paused device side should still keep its bytes to itself.

Today every path that closes the device side calls setPortOpen(false) on COMM directly. That covers deviceBoxChanged, rebuildList and the close at the top of openSide. Whatever sits in Comm's input buffer, or is still held by the driver, is thrown away with the port. I want one engine-level closeDevice that hands these bytes on first. It asks the driver for anything pending, invalidates m_burst so a half-collected burst is not taken a second time, and emits chunkTaken for side 0 with the buffered input. Only then does it close. The driver is asked only when FIONREAD reports bytes, because waitForReadyRead(0) on an empty port would leave a time-out error behind. I put this in the engine, not in Comm::setPortOpen, because only the engine knows the paused state and owns the chunk signal. Both UI paths and openSide then go through closeDevice; the virtual side keeps closing plainly.

In this render test file, the flush test builds its own pty pair and application port by hand. I switch it to fixture helpers, connectDevice() and openApplication(), and use the fixture's device and app members so other render tests can share the same setup. Its expectations stay the same: 11 and 8 bytes waiting before the flush, zero after it, and only "after" reaching the app. On the engine side, a test should pin that a reopen hands on the waiting bytes exactly once, that the status returns to PORT OPEN, and that a paused side emits nothing on close.